When a corpus run resumes from checkpoints, a checkpoint path that holds something other than a regular file can stall or confuse the run. Examples are a FIFO that no process writes to, or a link to an endless device. The runner should pass over such an entry at once, treating it as an invalid checkpoint. It should not block or read forever. It should redo the image and leave a regular checkpoint file in its place, so that resumed runs finish reliably.

CorpusRunner::loadCheckpointIfValid probably opens the checkpoint and reads it whole before it validates the JSON. For a FIFO with no writer, the open itself blocks. For a symlink to a device like /dev/zero, the read never ends. I want the loader to check what is at the path before reading, using the file's status without following links, and to reject anything that is not a regular file. Opening and then checking is not enough, because the FIFO open is where it hangs. The BatchRunner cache and the BridgeDiscovery record meet the same hazard. They get the same treatment and share test helpers in tests/support/special_files.h, UnwrittenFifo and linkToEndlessDevice, so they behave alike.

The test builds a one-image corpus and runs it once, then replaces img_1.json with a FIFO in one pass and a link to the endless device in the other. It checks that loadCheckpointIfValid returns false. Resuming must then report only "completed", and the checkpoint must end up a regular file by symlink_status. That means the writer replaces the special entry rather than writing through the link. For the FIFO, releasedAReader must stay false, which proves we never opened it for reading. Whether the checkpoint writer already replaces the entry atomically rather than writing through it still needs a look.